The label layer now draws place names (cities, towns, villages) alongside hills, and the dialog turns that on, but the speed benchmarks still measure a map with hills only. They say nothing about what places cost, nothing about a move, where labels that still have room are supposed to stay put, and they report one lumped label count. I want the benchmarks to match what users actually see: every hill and every place drawn, a move east and back timed separately, hill and place labels counted apart, and a way to run them against a real data folder.

The benchmark fixture builds a 1920 x 905 map over the 15 NN tiles 3..7 x 3..5, marks every third hill climbed, and sets the painter and `kAllHills` on `view.hillLayer`. The compose benchmark runs `ComposeTileMap("NN", 3, 3)` repeatedly and reports `markers` and `labels`. The layer-only benchmark calls `hillLayer.Draw` over an already composed map. None of them switch on `hillLayer.places`, so the place pass the dialog now uses is never timed. The fixture also calls `BuildSquareIndex()` itself, and the dialog's start-up no longer makes that call, so the fixture drops it too.

The first fix is to set `places = true` in the fixture so every benchmark runs with places. The names should say so, and the comments should speak of the label layer. I will keep the four existing measurements: a whole composition, the layer alone, the list switch and the GPX export.

There is a subtlety in the compose loop. The layer keeps labels in place across compositions, so recomposing the same spot again and again probably hits the cheap path where earlier placements are reused. That would understate what a fresh map costs. I will call `hillLayer.ForgetLabels()` at the top of each iteration so every composition places labels from scratch. The move is the case where keeping labels matters, so it gets its own benchmark. It composes NN 3,3 once, then alternates `MoveMapEast` and `MoveMapWest` inside the loop. Each iteration is one move, and the map ends near where it began. A move east from 3..7 needs tile column 8 to exist, so the fixture writes `NN_800_300`, `NN_800_400` and `NN_800_500` under `10kSquaresOutput` with `WriteTile` and `kPaletteLzw`. Without them every move east would raise a load message, and the benchmark would skip itself with an error. The same `shell.messages` check stays on the compose benchmark and is added to the move benchmark.

For the counts, I want markers, hill labels and place labels reported separately, so a change in either kind of label shows up in the output. A label belongs to a place when `place >= 0`. A small `CountLabels` helper walks `Labels()` and sets all three counters from whatever layer the benchmark ends with. It is shared by the compose and move benchmarks. The hill count is the total minus the places.

Synthetic palette tiles are fine for timing placement, but place density and the real tiles' decoding are worth checking against the map-data builder's own output. I will read `BRACKWOLD_BENCH_DATA` with `getenv`. If it is set and not empty, its value plus a trailing slash becomes the data folder passed to `SetFolders`. Otherwise the fixture's own `data/` folder is used, and the temp folder stays in the fixture either way. An empty variable must count as unset, so the check looks at the first character as well as the null pointer. That needs `<cstdlib>` and `<string>`.

These are benchmarks, not tests, so the only correctness guards are the tile-load error check and the counters. Overlap rules and labels keeping their places across a move belong in the layer's unit tests. Those tests are being extended alongside this change with place labels, ranks and the found-hill ring. Here I should make sure the move benchmark reports non-zero place labels, and that both benchmarks still report the same label counts when they end on the same view.